Reading a whole table in slices for a repository, as the technical-service list does, currently goes through a generic "SELECT * …" query. Each row is materialised as a generic row object and then remapped by column name into the typed record. That is wasteful for wide tables with many rows, and it leans on string-built SQL. I want a way to read an entire table in slices straight into its typed row type, keeping the same slice pacing and yielding between slices. Rows in files whose stored column order differs from the declared one must still land in the right fields.

I also want the database connection, which takes no lock of its own, to refuse any use from a thread other than the one that opened it. Today such use is simply not guarded.

Today `leerPorTramos` takes a query string that must start with "SELECT ". It rewrites the query to put "rowid AS rowid_tramo" in front of the select's own columns, appends "WHERE rowid > ? ORDER BY rowid LIMIT ?", runs it through `db->consultar`, and hands each `FilaSql` to a callback. `obtenerServiciosPorTramos` builds on that with "SELECT * FROM servicios_tecnicos". Every row then goes through `mapearFila` by column name before `desdeFila` sees it. So each row is copied twice: once into a vector of `FilaSql`, and once into the generated record.

I don't want to fork the loop. It holds the pacing logic: the first slice is bounded by `kFilasPrimerTramo` and `filasPorTramo`, later sizes come from `filasSiguienteTramo` using the elapsed nanoseconds, the loop yields with a zero-length sleep, and it throws `TareaAbandonada` when the owner or db goes away. I'll pull that into an internal `porTramos` that takes a `LectorDeTramo`. That is a function taking the last rowid and a row count, and returning how many rows it read and the last rowid. `leerPorTramos` becomes one such reader and keeps its behaviour. When a slice is empty, the reader returns `desde` as the last rowid. That is harmless, because fewer rows than requested already ends the loop.

The second reader, `recorrerTablaPorTramos`, works from a `DescripcionTabla`. It has to avoid building `FilaSql` at all, so `AppDatabase` gets a `recorrer` method. It steps a prepared `SentenciaSqlite` and calls back on each row while the statement is positioned there, then returns the count. The callback sees rowid in column 0 and the table's columns in declaration order after it. The generated `leerSentencia(fila, 1)` can then read positionally from column 1. That means the SELECT must list the declared columns by name, not use `*`. A file whose table was rebuilt, or had columns appended, stores them in a different physical order, and `*` would misassign fields. The template `leerTablaPorTramos<Tabla, T>` reserves room using `filasDeConsulta` on "SELECT rowid FROM" plus the quoted table name, collects converted records into a shared vector, and returns it. The service repository switches to it.

Since `recorrer` hands out a live statement, and the connection takes no lock, I'm adding a check in `_conexion()`: if `QThread::currentThread()` isn't the object's thread, it throws `ErrorEstado` with "La base local solo se puede usar desde el hilo que la abrió." The check runs before the open error or lazy open, so a foreign thread can't even trigger the opening.

The tests need to pin down several things. First, 1300 inserted companies, with optional `codigoCliente`, mixed `activa`, accented names and distinct timestamps. Second, deletions that leave rowid gaps: every seventh rowid, and a run from 480 to 530 that crosses slice boundaries. Third, the rows read in slices, sorted by id, must equal a typed `seleccionar` ordered by id, both as field-by-field text and by `==`. Fourth, the table is rebuilt with its columns in a physical order that differs from the declared one, and the read must give the same text.

A separate test has a `std::thread` call `consultar` and checks that it gets exactly that message. After that, the owning thread must still be able to query.

I still need to look at whether any other callers use `AppDatabase` from worker threads. The new check would now reject them.